Building the core value code with g++ 12 at -O2 or above produces false -Wrestrict warnings from several string concatenations in the repr and float-formatting code. That is noise at best, and a broken build wherever warnings are errors. We want a clean build with that compiler and unchanged output. Separately, the sensor-conversion path builds mappings from ordered key/value entries on every step, and does so slowly. We want a fast way to build a mapping from such entries that behaves exactly like inserting them one by one. A repeated key keeps its first position and takes its last value.

Today several places build strings by writing a literal plus a temporary std::string. Object::repr does "<" + class_name() + " object>". repr does the same for List and Tuple around join_items, and layout_float does "." + digits.substr(1). In each case g++ 12 at -O2 inlines the operator+ overload that takes an rvalue string and then warns with -Wrestrict about overlapping copies that cannot happen. The Dict branch of repr also builds quote(k) + ": " + repr(item) before appending, which makes a throwaway string for every entry.

I don't want to silence the warning with pragmas around each site, or turn it off project-wide, because that would also hide real warnings. Instead I'll add a small file-local helper, joined. It takes an initializer_list of string_views, sums their sizes, reserves once and appends each part. The temporaries passed in, such as class_name() or join_items(v), live until the end of the full expression, so the views stay valid for the whole call. In layout_float I'll append "." and then the tail of digits from offset 1, with no substr temporary. In the Dict repr I'll append the quoted key, the separator and the value's repr one by one, then append the closing brace and return the string. Output must not change: the Tuple case still ends in ",)" when there is one element and ")" otherwise.

For mappings there are two options now. set() searches for each key, comparing text, so building n entries costs a quadratic number of string comparisons. from_unique is fast, but it trusts the caller to guarantee distinct keys, which the sensor code cannot always promise. So I'll add from_entries. It hashes each key once and compares the new hash with the earlier ones. It compares text only when two hashes are equal, so a collision between different keys just moves on. The hashes go into an inline array of 32 and spill into a vector only when there are more entries than that, so the usual small mapping costs no extra allocation. If every key is distinct, the entries go straight to from_unique. At the first duplicate the scan stops. Nothing has been moved out of the entries yet at that point, so I can fall back to calling set() per entry, which gives exactly set()'s semantics: the first position is kept and the last value wins. Only the slots up to the current index of the inline array are ever read, and each one has already been written, so leaving the array uninitialised is fine. An empty input counts as distinct.

The header needs the declaration, with a comment that states those semantics. The sensor code in the other files switches to holding name/value pairs, and probably hands them to from_entries. Alongside this, the coroutine code names its empty positional-argument list instead of passing {}, which works around another g++ 12 problem.

Tests should check that from_entries with distinct keys gives the same mapping, in the same order, as successive set() calls. With a repeated key, the key should keep its first position and hold its last value. Cases with more than 32 entries should cover both the distinct path and the duplicate path. The repr tests should check that the output is unchanged for objects, lists, one-element and longer tuples, dicts and exponent-form floats. The code should also build under g++ 12 at -O2 without -Wrestrict warnings.